Holding Ctrl+Z or Ctrl+Shift+Z in the main window should undo or redo exactly one step per press. It should not walk back, or forward, through several edits as the key repeats. That behaviour is not pinned down by any test today, on any window system's way of sending repeats. The main-window test fixture needs a simple way to make several undoable edits so such tests can check how far undo and redo move.

The edit-view tests can open the window and trigger menu entries. What they lack is a ready history of distinct edits, so a held Z can't be told apart from a single press. I'll add a fixture helper on MainWindowTest that drags the vamp "@1" through controller_->onBrixEditDragged three times. Each drag starts a bar long at bar 3 plus one, two, then three beats. The helper records factory_->editor->GetEventsByEventId() before the first move and after each one, giving four logs. Going through the controller, rather than simulating mouse drags on the timeline, keeps the helper quick and independent of layout.

If a move is refused, the log after it equals the one before. In that case the helper returns an empty list, so the caller can assert on the size instead of comparing logs that never differed. The start position is computed in std::uint32_t and cast to int for the controller, which needs <cstdint>. The test should pin down that a held Undo from the fully edited state lands on logs[2]. From three steps undone, a held Redo should land on logs[1]. That must hold for every key-repeat style.